When the daemon starts, its space, session and file-state lists are never set up, and at shutdown they are never released. Startup should prepare these lists before the network begins serving, and shutdown should free them after the network stops, so clients see usable state and nothing leaks.

Right now MERQDaemonStartup sets config defaults, loads the config file and disk usage, then starts the network. Nothing loads spaces or initialises the session and file-state lists, so request handling probably runs against empty or uninitialised structures. MERQDaemonShutdown calls MSNetwork::shutDown but never frees any of them. I'll load spaces with SpaceDatabase::loadSpaces right after loadConfig, since spaces likely depend on configured paths. I'll also put it before loadDiskUsage, which may need them. SessionList::init and FileStateList::init go before MSNetwork::startUp, because the network must not accept connections until those lists exist.

Teardown has to run in the other order. Spaces, sessions and file states get freed only after MSNetwork::shutDown, so no connection thread can still touch them. Everything stays inside the existing try_ block at startup. A config error that throws before init means shutdown may later free lists that were never set up. I need to check that the free routines cope with that. A test should start and stop the daemon, check that spaces are visible to requests, and check that a restart works cleanly.